The glyphless-font code writes the PDF objects for its invisible text font (Type0 font, CID font, descriptor, font program, CID-to-GID map, ToUnicode). It builds indirect references with a file-local helper called simply `Ref`. That name is too generic. It probably clashes, or soon will, with another `Ref` visible in the same namespace, and it says nothing about what it produces. I want the helper to have a clear, specific name. The PDF output must stay byte-for-byte the same.

Today an anonymous-namespace function `Ref(int id)` returns the id followed by " 0 R", which is a PDF indirect reference. `GlyphlessFontObjects` uses it in every cross-link between the font objects. The Type0 font points at its descendant CID font and its ToUnicode stream. The CID font points at its FontDescriptor and CIDToGIDMap. The descriptor points at FontFile2, the embedded program. The bare name `Ref` is the problem. It is ambiguous to a reader, and an unqualified call could pick up some other `Ref` declared in the surrounding namespace or pulled in through a header. Other work is bringing PDF builder, page image and text layer code together, for example a new text-layer test that builds a PDF end to end. That makes such overlap more likely, though I still need to check whether a real collision exists.

The smallest fix is to rename the helper to something that says what it makes, an object reference, and update its five call sites. I could instead qualify each call or hoist the function into a shared PDF utility. But the helper is private to this file and trivial, and a shared utility would widen the change with no gain. The function body and the strings around each call stay exactly as they are. The generated dictionaries therefore do not change, including the spacing before each reference, such as "/ToUnicode " and "/FontFile2 ".

Nothing else in the file should refer to the old name. A leftover call would fail to compile rather than change behaviour silently. For tests, the font objects' dictionary text should stay identical. The end-to-end check should keep passing: a PDF built with this text layer still extracts its words correctly through pdftotext.